The mouse wheel over the info panel does not behave consistently. On the 财 (finance) page it should scroll the finance rows. On the other panel pages it is eaten by the panel and does nothing, so users cannot page through securities with the wheel while the pointer is over the panel. I want the wheel to scroll only on the finance page and to page normally everywhere else. A test should hold the finance behaviour in place.

Today the widget's wheelEvent walks each picture's panel box. When the point lies inside one, it calls ScrollPanel with 3 for a downward wheel (dy < 0) and -3 for an upward one, redraws when that succeeds, accepts the event and returns. It does this whatever panelMode is, so on the quote, blocks or ticks pages the wheel is consumed and never reaches the paging code further down. The fix is to break out of the loop when the panel under the pointer is not in kPanelModeFinance, so control falls through to the ordinary paging path. I do not want to make ScrollPanel refuse in other modes instead, because the handler would still accept and return. The mode check belongs where the event is routed.

For the test, I extend the existing InfoPanelQt test. It clicks the 财 tab, asserts there are visible finance rows, then sends one -120 wheel notch to a point inside the panel box. It expects panelScroll to become 3 and the security code to stay "600519", which proves the wheel scrolled rather than paged. That needs the QWheelEvent include. Paging on non-finance pages probably deserves its own check later.